The instructions screen and the controls screen each carry their own copy of the same font-slot constants (white text, red heading, blue title) and the same small helpers for picking a slot's font and drawing text with it. If a slot is empty, that font falls back to the first loaded one. Because the copies are separate, a fix or tweak to this fallback, or to the slot colours, has to be made twice and can drift. I want one shared definition that both screens, and any later screen, use. Both screens should look exactly as they do now.

Right now the instructions screen and the controls screen each have an anonymous namespace holding TextFont = 0, HeadingFont = 1 and TitleFont = 2, plus a SlotFont helper and a Write helper. SlotFont returns the font in the requested slot if it is loaded. Otherwise it scans Fonts and returns the first loaded one, or nullptr if nothing is loaded. Write draws only when it gets a font back. The two copies already differ in one way: the instructions version of Write takes const char*, and the controls version takes const std::string&. That small drift is exactly what duplication invites.

I plan to move the slot constants and SlotFont into a shared screens header and unit. The drawing helper goes there too, under a more specific name, DrawSlotText. Once it leaves the anonymous namespace it has external linkage, and a bare Write is too generic a name to sit at that scope without risking a clash or confusing readers. The other option the code suggests is adding a method on TFont or extending the font module. But the slot numbering and the fallback policy are a screen concern, not a font concern, so the helper belongs with the screens.

The shared signature needs care because the callers differ. The controls screen passes std::string values such as the hint, Note, and the results of KeyLabel and ButtonLabel. It also passes literals and ActionInfo[row].Label. The instructions screen passes literals, row.Text, key.Text, and key.Key.c_str(). Taking const std::string& covers all of these. Pointer arguments build a temporary string, which costs little on a screen that redraws a few dozen strings. Since the controls version already passed a std::string to TFont::DrawText, that call form is known to work.

The instructions screen still has its own LineHeight, which calls SlotFont(TextFont). So the shared header has to expose SlotFont and the slot constants, not just the drawing function. Both screens include the new header in place of the local block. Their layout constants (ScreenCentre, RowsY, RowStep and so on) stay local because they are specific to each screen. I also want to search for any other screen that defines its own SlotFont, Write or slot constants. A leftover local TextFont in an anonymous namespace would make unqualified uses ambiguous with the shared one. The build system probably needs the new unit added to its source list.

On edge cases, the fallback has to behave exactly as before. A loaded slot wins. An empty slot gives the first non-null entry in Fonts. With no fonts at all, the result is nullptr and nothing is drawn, with no crash. SlotFont indexes Fonts[slot] without a bounds check, as the copies do today. I'll keep that as it is, since every caller passes one of the three constants. The alignment argument (0 left, 1 centred, 2 right, going by the calls) passes straight through unchanged.

A test should pin down the lookup. With all slots loaded, each constant returns its own font. With a slot cleared, the lookup returns the first loaded font. With Fonts empty, SlotFont returns nullptr and DrawSlotText returns quietly. It is also worth checking that the helper accepts both a string literal and a std::string. Beyond that, a quick visual check of both screens should show the same titles, headings and colours in the same places.